When a report is saved but cannot be opened, or is announced in the status bar, the path shown to the user can mix separators, such as "C:/Users/..." on Windows. Users should see the path written the way their platform writes it, with backslashes on Windows, in both the dialog and the status text.

Today MakeReport builds the "Отчет сохранен в файл:" dialog text by appending the raw UTF-8 path string, and the report command's status text uses filecalls::PathText. Neither normalises separators. A folder given with forward slashes therefore shows up on Windows exactly as given, or as a mix of separators once the file name is joined on. I want a single helper in filecalls that returns the UTF-8 text of the path after make_preferred(). Both messages should use it, so they stay consistent and the encoding handling in PathText is kept. On Linux, make_preferred changes nothing.

This test in ReportTest, GivingUp, expects the dialog text and the kNotShown status message to match PathText(saved). It has to expect the shown form instead, otherwise it fails on Windows. The ReportButton tests compare against device.string() and opened[0].string(), which is also the raw form, so they move to the same helper and need the FileCalls include. The tests should pin down that the dialog, the status message and the status panel all use that same separator-normalised text.